Every call to the house-cusp iteration recomputes tan(eps)·tan(latitude) and cos(eps), even though within one chart these values never change. ComputeCusps runs the iteration for several cusps, so the same trigonometry is repeated needlessly. We want a chart to compute these terms once and share them across cusps. Results must stay identical, and callers that build the geometry without these terms must keep working.

Today IterateCusp takes a CuspGeometry holding ramc, eps and latitude. On every call it computes tanProduct as TanDeg(g.eps)*TanDeg(g.latitude), and at the end it computes CosDeg(g.eps) for the longitude. Neither term depends on the side, a0 or k. So when ComputeCusps calls IterateCusp once per cusp, it repeats the same tangent and cosine work each time. The fix that fits is to carry these two terms in the geometry struct. I give CuspGeometry a hasTerms flag and the fields tanProduct and cosEps, plus a WithTerms() method that returns a copy with them filled in. ComputeCusps calls it right after setting eps, ramc and latitude, before any cusp is computed. I keep a fallback in IterateCusp so that a geometry built without the terms, probably in tests or other callers, still computes them itself. Removing the inline computation would make a default-constructed struct silently use zeros, and hoisting the terms into extra parameters would change every call site.

The values come from the same expressions in both paths, so the cusps should not change. One caveat: if eps or latitude is changed after WithTerms(), the cached terms go stale. The header comment should say that the terms are derived from those fields. A test should check that IterateCusp gives bit-identical results for a geometry with and without WithTerms(), across both CuspSide values and a range of latitudes. It should also confirm that ComputeCusps output does not change.